Several test files each carry their own identical copy of a local helper, `requestIn`, which looks up a planner's build request by priority and unit type. These copies can drift apart. The test support code should provide one shared version, and every test file should use it.

In this test file, `requestIn` sits in the anonymous namespace. It finds the tier for a priority in `planner.tiers()`, then the group keyed by `type.whatBuilds().first`, then the request for the type. At each step it returns null if nothing matches. At least two other planner test files hold word-for-word copies, so any fix to the lookup would have to be made three times. I'm moving the single definition into the testing_support header next to `emptyStart`. I'm making it inline so several translation units can include it without ODR clashes. Each file then just adds `using testing_support::requestIn`, and call sites don't change.

This file currently includes `support/BuildManagers.h`. I'll switch it to `support/BuildPlannerGame.h`, which is probably where the shared helper lives, and check that whatever the file used from the old header still comes through. Behaviour stays the same, so the existing tests that call `requestIn` should pass unchanged. No new test is needed, apart from making sure all three files still compile and link together.